The Sun raster converter quietly accepts a Type, Width or Height that is not a number. It falls back to 0 and goes on to write a bogus file. It should refuse such an argument with a clear "is not a number" error. A mistyped size then stops the run instead of producing garbage. Detection keeps its lenient meaning.

Today ReadSunRasterArgs reads all four numeric arguments through argOr. When the text does not convert, argOr probably hands back the fallback: 0 for Type, Width and Height, and 2 for Detection. So "abc" as a width becomes width 0, and the run carries on with nonsense. I want Type, Width and Height to go through a small helper that calls sig::scanLong and otherwise raises sig::fail with "ERROR - %s (%s) is not a number!\n", naming the argument and its text. That matches the "Rows (x) is not a number!" style elsewhere. Detection stays on argOr, because a non-number there really does mean detected data (2). I'll note that in a comment so the asymmetry reads as deliberate.

The helper needs numscan.h. The header comment on ReadSunRasterArgs must now say it throws for a non-numeric Type, Width or Height, and that numbers are read as "%ld" reads them. So trailing text after a leading number is probably still accepted, and a test should pin that down. Tests should also check the exact error text for each of the three arguments. They should confirm a non-numeric Detection still gives 2, and that the existing range check on width and height still applies to parsed values.